Copying a file onto itself, under the same name or another one that points at the same file, truncates the source before it is read, so the data is lost. A copy that fails partway also leaves an existing destination truncated or half-written. Moving a file can also replace a device or a FIFO. Copy and move should refuse a destination that is the source itself, with the "Can't overwrite source file!" message, and should leave an existing destination intact when they fail.

Right now CopyFileTo opens the target with O_CREAT | O_TRUNC and then reads the source into it. If the target resolves to the source, whether through the same path, a hard link, a symlink or a directory destination that gets the source's name appended, the truncation empties the file before any byte is read. If a read or write fails partway, the old destination is already gone. MoveFileTo renames straight onto whatever the expanded destination is and falls back to CopyFileTo, so it inherits that problem and can also rename over a FIFO or a device. To fix this I write the copy through the OutputFile helper: open a file beside the target, copy into it, check close() because a late write error shows up there, and commit with Overwrite::Replace so the old file is only replaced once the copy is whole. I prefer that to the temp-file logic that WriteFileAtomically carries here with its own random names, because there would be one implementation instead of two.

Both functions check SameFile against DestinationFor(name, target) before touching anything and throw the new ESameFile. MoveFileTo also runs the destination through ResolveOutputPath, probably so that a link is judged by what it points to, and it refuses a target whose KindOf is Other unless that target is a directory. WriteFileAtomically and ReplaceFileAtomically leave this header for outputfile.h, so callers need that include instead, and WriteFileOrThrow has to report failures through Problem instead of an errno. Tests should cover: copying onto itself, including through a hard link and through a directory destination, throws and leaves the source intact. A failed copy leaves the prior destination unchanged. Moving onto a FIFO throws, and moving into a directory still works.